When the stake form's left or right side distance can't be read, the window shows only a generic message asking for comma-separated numbers. It doesn't say which field is wrong or echo what was typed. The command line names the option and quotes the value. The window should give the same explanation, naming its field ("左侧距离" / "右侧距离") where the command line names --left / --right.

Today distanceList returns an optional. On failure the command line builds its own message with the option name and the quoted value. RouteWindow::computeStakes drops both and returns a fixed "侧向距离要用逗号分开的数值（如 5,7.5）。", so the two front ends disagree. I'll make distanceList return a Result that carries one failure text, with the example and the quoted input via shownText. The command line then prefixes "hcurve: --left ". The window prefixes its field name by carrying a name alongside each edit in the loop, which now iterates tuples instead of pairs. That way the wording lives in one place and can't drift. The alternative is keeping the optional and duplicating the text in the window, which is exactly how they diverged. The --rows caller also uses distanceList but keeps its own message, since it adds a size check.

The existing refusal test should pin this down. It needs inputs that fail in different ways: a bad part ("5,x"), a lone comma that yields nothing usable (","), and the wrong separator ("5;7"). For each side it should run the command with --interval 10, strip "hcurve: <option> " and the trailing newline, and expect the window's refusal to equal the field name plus that remainder. The other side field must be cleared each time so only one field is at fault.